When a factory or maintenance screen saves a parameter table to the store, the result of the write is ignored. If the save fails, the operator gets no indication, and some screens still behave as though the value was stored. For example, "Leave Factory" shows "9.  Done!" anyway. A failed save should be reported to the operator, and success feedback should appear only when the write actually succeeded.

In this factory page, Save() and btnConfirm_Click() call SetTable_UserInfo(_pFactTab) and throw away its return value. mnuLeaveFactory_Click() stamps lLeaveFactoryDate into a MachinePar, calls SetTable_MachinePar, and then labels the row "9. Done!" unconditionally. The store writers return a status, but nobody looks at it, so a failed write goes unnoticed. Rather than have each page invent its own message box, I'll route every save through one shared reporter in screens/screenform.h, ReportTableSave(form, status). It takes the owning window (*page.ppMe here) and hands the status back, so a caller can either ignore it or branch on it. Adding that include is the only other change this file needs.

Most call sites only need the report, because nothing after them claims success. That covers Save() and the ROW_FULL_DIFF confirm. The leave-factory menu is different: its label is a success claim, so I set it only when the reporter returns 0. RingPushBoth still runs either way, so the band still redraws. Note that Save() goes on to call SetBatteryRefVol even when the table write fails. I'm not changing that ordering. The same treatment applies to the other factory and maintenance screens. A test should force SetTable_MachinePar to fail and check two things: the label is not "9. Done!", and the failure reaches the operator. A second test should make a successful write produce no report.